On a machine with no printer installed, printing from the HTML preview only says "Det er ingen skriver på denne maskinen" and stops. Record printouts that go straight to the printer are lost, and the user has no way to keep them. When there is no printer, the program should ask whether to write a PDF file instead, and do so if the answer is yes. The preview should also offer printing to a PDF file at any time, whether a printer exists or not. The suggested file name should follow the page's title. Cancelling should write nothing, and a file that cannot be saved should be reported.

Today the preview's print path checks the system printers. When the list is empty it shows a single message and does nothing more. The existing test, PrintingWithoutAnyPrinterSaysSo, confirms this with ShowHTML in print-only mode. For a record printout, print-only means the user never sees the page at all, so on a printerless machine that output is simply lost. The toolbar offers "&Skriv ut", "Side&oppsett", "&Lagre som", "Send &til..", "&FTP" and "Lu&kk". The only way to keep the page is to save it as HTML.

The report printing side is also moving to a shared PDF file chooser in the report module, zv::report::SetPdfFileChooser, which replaces the old print-dialog-specific chooser. I want the HTML preview to use that same hook. Then one test seam covers every "where do I save this PDF" question, and the preview does not grow its own file dialog logic. The suggested name passed to the chooser should be the window title plus ".pdf" in a sensible folder. For ShowHTML that title is the caption, such as "Side". For a preview opened on a record it is that record's title, such as "Adressat 100101".

The no-printer case becomes a question rather than a plain notice: "Det er ingen skriver på denne maskinen.\r" followed by "Vil du skrive ut til fil (PDF) i stedet?". No should leave everything as it was, with no file written. Yes should go through the chooser and render the page into a PDF. I also add a toolbar action, btnPdf, with the caption "Skriv ut til &fil (PDF)". It goes right after "&Skriv ut", so the toolbar caption test needs the new entry in that position. The button does not depend on printers at all.

There are edge cases. If the chooser returns an empty string, the user cancelled, and nothing is written and nothing is said. If the chosen path cannot be opened, for example inside a folder that does not exist, the user gets "Kan ikke lagre " followed by the path. It should not be a silent failure. Keeping these branches explicit matters, because a PDF writer on Qt will otherwise happily produce nothing without any error the user can see.

To check the result, I read the PDF back with pdftotext and check that the text starts with the page's opening words, "Hei & velkommen". That proves the HTML was actually laid out into the file and not just that an empty file appeared. The helper runs pdftotext with a 20-second wait. The other test files use a similar helper, so the tool is probably already available wherever the suite runs.

The test is renamed to WithoutAnyPrinterThePageGoesToAPdfFile and pins down several things. The question's exact text appears, and declining leaves no file. Accepting offers exactly one suggestion ending in "/Side.pdf" and produces readable text. The preview button suggests "/Adressat 100101.pdf". Cancelling writes nothing. An unwritable target reports the message. At the end the chooser is reset to empty so later tests get the normal behaviour back. The rest of the preview code, such as settings and FTP, should stay untouched.